Some test names in the VST2 binding suites, and one in another binding test file, call a plugin a "MIDI plugin". That reads as if it were a separate kind of plugin, when these tests only cover a plugin that takes MIDI input, for example one with midiMode set. The test names should say what is actually tested, so that anyone reading the names or test output is not misled.

Three tests use the "MIDI plugin" wording: Vst2Binding.EventsReachAMidiPlugin, Vst2Blocks.MidiPluginsAskForMidiEveryBlock, and BindingTest.MidiPluginGetsAnEventBusAndNoteEvents in the other binding test file. Their bodies set up an ordinary plugin that is configured to take MIDI. The VST2 ones set options.midiMode, and the other one calls Remake(false, 1). So the names suggest a plugin category that the code probably does not have. I will rename them to EventsReachAPluginTakingMidi, PluginsTakingMidiAskForItEveryBlock and PluginTakingMidiGetsAnEventBusAndNoteEvents. That keeps the suite names and the meaning, and uses the "taking MIDI" wording in all three.

This is only a rename. The test bodies and assertions stay the same, so behaviour and coverage do not change. Nothing new needs testing. What I do need to check is anything that refers to these tests by name, such as CI filters, gtest_filter patterns or docs. Those would probably break quietly. I also want the same wording used in all the test files so the names stay consistent.